The X11 PiP session test checks that the server draws the mirrored window's pixels only at ratio 1. At ratio 2 the picture sometimes came back wrong, and that was written off as a known fault. The check should hold at every ratio, and a failure should report the colour it actually saw.

The test mirrors a real red window into the panel, then polls the screen pixel at the panel's centre, scaled by `ratio`. That poll runs only when `ratio == 1`. The comment blames a fault in the server-drawn path at ratio 2, so the scaled run checks geometry alone. The more likely cause is that the panel shows a hover hint when the pointer is over it, and that hint darkens the picture. At ratio 2 the centre probably falls under wherever the pointer happens to be, so `isRed` fails now and then. I'd rather remove that cause than keep the check switched off by ratio.

So before sampling I move the pointer to a far corner, 1279, 799, with a `testing::XTestPointer`. I assume that point lies outside the panel at both ratios; that still needs confirming against the screen size the test uses. Then I run the red check without the ratio condition, keeping the 10000 timeout. On failure it prints the sampled pixel in hex, so a darkened or missing picture can be told apart. The checks on `captureView().contents()` and the shm segment count stay as they are.